The image factory setters (stream info, payload type, inference result, CRC, release hook, private data) write into an image's data with no synchronisation. The image itself is now meant to be shared between threads, with its accessors and conversions locking the image. The SDK's own tests call these setters on images that other threads are reading at the same time, so today that is a data race. These setters should follow the same locking rules as the rest of the image: writers exclude readers, and chunk values stay consistent when they are read through the chunk data alone.

Right now every function in the ImageFactory namespace writes straight into the ImageData through DataOf(image), or into the chunk values through ChunkDataAccess::Values. SetStreamInfo, SetPayloadType, SetReleaseHook and SetPrivateData assign fields with no lock. SetInferenceResult assigns to ChunkValues(image).inference. StoreCRC reads the pixel buffer and ImageSize() to compute a crc32, then writes CRC and crcPresent. ImageData now carries a mutable std::shared_mutex and ChunkDataValues a core::RecordLock, and Image's getters take the shared lock. So any of these unlocked writers races with a reader on another thread.

For the plain setters that change image fields, I take the image lock exclusively. A file-local WriteLock alias for std::unique_lock<std::shared_mutex> keeps this short. The alias in the image implementation file belongs to another translation unit, so it has to be declared here as well.

StoreCRC is different. It only reads the image's pixels and geometry, so a shared lock on d.lock is enough. It doesn't need exclusive access, which would block readers for the whole checksum. The result goes into the chunk values, so I also take the chunk record's leaf lock with core::RecordGuard on v.lock.mutex while writing CRC and crcPresent. That nesting fits the documented rule: with an image lock held, only leaf locks such as chunk values are taken, and no user code runs. SetInferenceResult only touches chunk values, so it needs just the chunk record lock and not the image lock. Chunk data can be reached without the image through GetChunkData, so the record's own lock is the right guard.

SetReleaseHook stores the std::function under the lock but does not call it, so no user code runs while the lock is held. SetPrivateData needs to be unfolded from its one-liner to hold the lock.

A test should run a reader, for example GetColorProcessing, or copying chunk data, alongside SetStreamInfo, SetPayloadType or StoreCRC in a loop under a thread sanitizer. It should then check there are no reported races and that CRC and crcPresent always appear together.